Importing a large model file needs far more memory than it should. Everything stays alive until the end: the whole parsed scene from the model reader, the merger's working data, the merged faces, and the finished OFF text. On big files this can exhaust memory even though each step alone would fit. The import should release what it no longer needs before it builds the final text, so that peak memory is lower. The resulting OFF text, texture and notes must stay exactly as they are today.

Today `convertScene` does the whole job while `readScene` keeps the scene. It creates a local `Merger` and binds a reference to `merger.merged`, and it places every mesh instance. It checks for an empty result and for the face-count limit. Then it runs `dropUnusedVertices` and `findTexture`, and it ends with `model.offText = formatMergedOff(merged)`. `readScene` only returns that result. So while the text is being formatted, memory holds the imported `aiScene` owned by `importer`, the `Merger` with whatever bookkeeping it keeps beside its merged scene, the merged corners and vertices, and the growing text string. That is the cause of the high peak.

My plan is to split the work. `convertScene` takes a caller-owned `MergedScene&` and stops formatting text. Once the merge passes its checks, it moves `merger.merged` into that output and reassigns `merger = Merger()`. Moved-from containers are not promised to be empty, so the reassignment is what makes sure the merger's other structures are released before `dropUnusedVertices` and `findTexture` run. Back in `readScene`, I call `importer.FreeScene()` only after `convertScene` succeeds, and only then do I call `formatMergedOff`. The scene cannot be freed inside `convertScene`. That function does not own the importer, and `findTexture` still reads the scene's materials. I also considered streaming the OFF text straight out. That would change what `ImportedModel` carries, which is a larger change than dropping the scene and the merger early.

While the merge is in progress, the code uses `merger.merged` directly rather than a local reference. The output parameter is named `merged`, so a local reference would clash with it and, after the move, would refer to the reset merger's scene rather than the output. The point and line counts in the note, the empty-scene failure, and the "trop de faces pour un fichier OFF" check all read from `merger.merged` before the move, so their behaviour stays the same.

The edge case I need to watch is `firstMesh`. It is a raw pointer into the scene, and after `FreeScene` it dangles. It is used during texture lookup, which happens before the free, but I still need to check that `formatMergedOff` never touches it. Failure paths return before the move, so the caller's `MergedScene` stays empty and nothing is formatted. In that case the scene is probably released later, when the importer goes away, as before. The notes and `model.texture` are still set inside `convertScene`, so callers of `readScene` see the same fields.

Tests should confirm that imported files give byte-for-byte the same OFF text as before. They should also check that the notes about ignored points and segments, a missing texture, and replaced texture coordinates keep their wording, and that empty scenes and oversized scenes still fail with the same messages. A test that fails when a freed scene is read would help here, and running the import tests under a memory checker would catch any leftover use of `firstMesh` after the scene is freed.